Several places in the audio code turn a duration in seconds into a frame count at a given sample rate, and each keeps its own private copy of that conversion. The splice code, the source-window code and the segment preparation each have one, and they don't match: some round with `std::lround` and cast, one rounds and saturates. I want one shared conversion that all of them use. Every part of the pipeline should then agree on how many frames a given time is, and a future fix to the rounding or its limits only has to happen once.

In the splice code, an anonymous-namespace helper `frames_of` takes seconds and a rate, multiplies them as doubles, rounds with `std::lround` and casts the result to `std::size_t`. It sizes everything the splice works with: the bass filter's mirrored padding in `bass_of`, the fade length in `crossfade_into`, the bass measuring window, both halves of `splice_span`, and the measure, fade, ramp and shift reach in `align_end_with_source`. The source-window code has a near-identical `frames_of` that returns `std::uint64_t`. Segment preparation has `output_frames_of`, which already goes through `saturate_to_count(std::round(...))`. Three copies of one idea is the real problem. `lround` on a value out of range for `long` gives no defined count, while the saturating version clamps.

The counting header already holds the rounding-to-count helpers `floor_to_count` and `ceil_to_count` built on `saturate_to_count`. The natural home for the conversion is next to them, as the nearest whole number of frames with the same saturating behaviour the segment code uses. I prefer this to keeping the splice's `lround` form and exporting that. The saturating form already has a defined result at the extremes, and it fits the helpers that sit beside it. Here the splice file includes the counting header, drops its local helper and calls the shared one at every site. The source-window and segment files switch to it too.

Values should not move. Both `std::round` and `std::lround` round halves away from zero. Every duration fed in here is a small positive constant such as `kBassReachSeconds` (0.02 s), so no saturation comes into play and `splice_span` returns the same inside and outside counts as before. One thing I have to check is type. The shared helper returns `std::uint64_t` where the splice helper returned `std::size_t`. Calls with an explicit template argument, like `std::max<std::size_t>` and `std::min<std::size_t>`, convert cleanly. But `std::min(n - 1, frames_in(...))` in `bass_of` and `std::min(n, frames_in(...))` in `crossfade_into` deduce one type from both arguments. Where `std::size_t` and `std::uint64_t` are different types, those calls probably need an explicit type. The `static_cast<long>` for `reach` is unaffected.

Once the shared helper exists, nothing else should keep a private copy. Other files may still carry their own version, and they need a look.

For tests, the splice tests that build a side, splice it into a source tail sized by `splice_span`, and measure tone levels across the fade should pass unchanged. That shows the span and fade lengths held. Tidying the repeated splice setup in those tests into one helper is reasonable while I'm here. The shared conversion deserves a direct check that it rounds to the nearest frame and clamps out-of-range input instead of wrapping. A check that `splice_span` equals the sum of the measure and reach conversions would pin the splice's own contract.